Every boss constructor takes four bare ints in a row: x, y, spawn time, and energy units. It is easy to pass them in the wrong order, and the compiler won't notice. Boss constructors should take the spawn position and time as one grouped argument and the energy units as a distinctly typed one, so a transposed call no longer compiles.

Right now Monstro, like every other scripted boss, takes (screen, x, y, spawnTime, energyUnits) and passes them straight through ScriptedBoss to Boss. Boss then builds its rect from x and y, gives spawnTime to Enemy, and multiplies energyUnits by traits.energyPerUnit. All four are plain ints, so a level that swaps spawnTime and energyUnits still compiles and quietly fields a wrong boss. I'm replacing them with a Spawn reference, which probably already exists since the Boss header uses it without adding it. Beside it goes a small Energy struct holding units. Using distinct structs instead of named constants or comments means a mix-up fails at compile time.

This has to change in every layer together. That covers Boss, ScriptedBoss, each boss's header and constructor, and every level call site that creates a boss, which I still need to find and update. The behaviour inside Boss must not change: energy and maxEnergy still equal units times energyPerUnit. A test should build a boss from a Spawn and an Energy and check its position, spawn time and maxEnergy.